The source tree has no consistent formatting. Some files indent with two spaces and others with four. Access specifiers sit at different depths. A one-line function body appears in one place and a braced block in another. Some lines run far past a reasonable width while other short expressions are split for no reason. In the meter emulator this shows as a one-line signal handler, trailing comments that do not line up, and a constructor initializer list and a paced-send expression that overrun the width. The whole project, emulator included, should follow one uniform style so that reviews show real changes and not whitespace noise. Behaviour must not change.

The emulator works. OnStopSignal sets g_stop, PortLink builds its comN link in the ports folder, and SendPaced sleeps until the time each sent byte should take on the line when pacing is on. The layout is what is wrong. The handler body sits on the signature line, the member comments in Options start at ragged columns, and the PortLink constructor and the SleepUntil call in SendPaced each overrun the line width the rest of the project is moving to. Other files share the same problems, such as two-space struct bodies and long expressions broken or joined inconsistently. So this is a project-wide style pass and not a local fix.

I want the new layout to come from a single formatter configuration applied to every file, not from hand edits. Adjusting lines one at a time would drift again at the next change. The rules are four-space indents, access specifiers at class level, function bodies braced on their own lines, constructor initializer lists broken onto a continuation line when they overflow, and trailing comments aligned. Under a fixed column limit, expressions that fit are joined onto one line and ones that do not are wrapped.

The risk is small but real. Only whitespace and line breaks may move. The tokens must stay identical, including the duration_cast around kLineSecondsPerByte and the text of comments on fields such as shortRecords. There is nothing new to test. The existing tests, including the soak runs using the fast option, should build and pass unchanged, which confirms the pass changed no behaviour.